A coordinate file with a line that never ends makes the tool's memory grow without limit: running --apply on /dev/zero grew to about 800 MB and died with std::bad_alloc. The window's reader likewise keeps a ten-megabyte line whole. A line far longer than any real point should instead become an ordinary bad line, shown by its start and a short note that it exceeds 1 MiB. Memory should stay bounded, the points around it should survive, line numbers should stay right, and the window and the streaming --apply path must agree. --strict should stop at such a line.

Today a line of any length is kept whole until its line end. The existing test treats a 2 MiB line of 'x' followed by " 7 8" as a valid point with that 2 MiB name. The hostile-file test expects the first shown token of a ten-megabyte line to carry all ten megabytes. With no line end at all, the buffer keeps growing, which is how --apply on /dev/zero runs out of memory. The same unbounded buffer lives in the window's reader and in the streaming path, so both need the fix.

I want one shared bound next to the line parser, so both readers refuse the same lines. The bound is 1 MiB of line content, not counting the line end. It is far beyond any name plus two coordinates and small enough to hold in memory. Past the bound, the reader keeps only the first 32 bytes and skips the rest up to the next line end. It then reports the line through a separate parse step: the first token of that kept start, with a note in place of the second value. I won't split a long line into pieces, because the long-line test exists precisely so that the tail of a long line never becomes a point. Refusing the whole file would throw away good points for one bad line, which the bad-line mechanism already handles better.

The edges are where this can go wrong. A line of exactly the bound must stay a valid point, including when it ends in CR LF. The CR must not count toward the length, and an LF that arrives at the start of the next read after a CR at the end of the previous one must not start a new line. The first line can carry a byte-order mark, so the cut path also needs to know whether it is on the first line. A last line without a line end, even three times the bound, is still one bad line. Two over-long lines in a row separated only by a lone CR must give two bad lines with consecutive numbers. The line count after a cut line must continue correctly, so a later bad line "x" shows up as line 4 with an empty second value.

While every byte passes the separator check, I'll turn it into a 256-entry table. It must keep exactly the C scan's set: blank plus codes 9 to 13. A test should pin down that VT and FF split tokens while bytes like 0x1F, 0x0E and 0x08 do not, and that the latter leave "1\x1F2\x0E" as one token and the line bad.

In this reader test file, I'll turn LongLineIsOneLine into a line of exactly kMaxLineBytes. It starts in one read and ends in the next, and it must still be one point. A table-driven test will cover over-the-bound lines in the middle of a file, at the bound with CR LF, over the bound with CR LF, a first line at the bound, a last line without a line end, and two cut lines in a row. For each case it checks the status, the names and the exact bad lines, with the second cut line showing 32 '7's and the note.

Elsewhere, the hostile ten-megabyte case needs new expectations. The streaming tests need files at and over the bound, including UTF-16 and a file of zero bytes with no line end, read with sizes that put a CR and its LF in different reads. A CLI test should feed a sparse 256 MiB zero file plus one point, compare the result with the window's output, check the child's peak memory, and check that --strict stops at line 1 and writes nothing.